When a scene turn mixes Z with X or Y on a four-channel input, the decoder cannot fold it into its gains, because Z is not shelved like X and Y. The turn is then applied as a separate pass over the planes, and input read through its first-order part is not folded at all. We want such turns applied during the decode itself, giving bit-identical output, so that steady pitch and roll turns stop costing an extra pass.

Today the renderer's steady-turn path loops over x, y and z and computes the 3x3 sums in place. FoldTurn gives up, returning false, whenever a four-channel turn touches Z or the input is being picked. The kernels' KernelState has no way to carry a turn. My plan is to add a nullable row-major 3x3 pointer to KernelState, documented as valid only for four input channels and applied before the shelves. I will also declare TurnPlanes as the plain reference loop and move the renderer's loop into it. That loop keeps one definition of the sums and their left-to-right order, and every vectorised turning kernel has to match it bit for bit.

I could simply keep the separate pass. But a kernel that turns each frame in registers as it loads it avoids a second sweep over memory. The BlockKernel contract also has to say that a turned state turns in[1..3] in place first, so that block kernels writing planes stay consistent. Tests should pin down that a turned decode equals TurnPlanes followed by an unturned decode, bit for bit. They should also check that Prepare clears the turn and that a null turn restores plain decoding.